Running the plug-in host under AddressSanitizer gives leak reports full of "lost" blocks. These are the plug-in's process-wide caches, such as valve tables and operating points, which stay alive as long as the plug-in is loaded. The sanitizer runs need to be clean so that real leaks stand out, and normal builds must behave exactly as they do now.

Today Module::~Module calls the entry's deinit if the module was initialised, then dlcloses the handle whenever there is one. The plug-in keeps caches in its own static data for as long as it is loaded. Once the last instance goes away and dlclose unmaps the library, the pointers to those blocks disappear with the unmapped data. At exit the LeakSanitizer scan then finds nothing that refers to them and reports every cache block as lost. That is a false positive, not a real leak.

I could write suppression files, but every plug-in and every new cache would need its own entry. Instead I skip dlclose only when __SANITIZE_ADDRESS__ is defined, keeping the library mapped so its static data stays a root for the scan. deinit still runs in both cases. Release builds keep unmapping as they do now. A constexpr flag checked inside the destructor keeps both branches compiled. Clang may not define __SANITIZE_ADDRESS__ and probably needs a __has_feature(address_sanitizer) check, which still needs a look. A test should load a module, destroy it under ASan and expect no leak reports.